A job's two folders can overlap today, for example a mirror target inside its source, or one folder reached through a link into the other. Nothing notices this. The mirror then nests itself on every run, or deletes its own source as extra files. The project needs a way to tell whether two folders are the same or one lies inside the other, judged by where the file system really leads, so that such jobs can be refused.

The paths module only compares names today, with helpers like PathKey, PathsEqual and DropTrailingSeparator. A plain prefix check on the spelled paths fails in two ways. It is fooled by links, junctions, "." and "..", and it wrongly treats "data2" as inside "data". So I resolve both sides first with a ResolvedPath that follows links as far as the path exists (the Windows side uses GetFinalPathNameByHandleW) and keeps the missing remainder by name. A target that does not exist yet can still be placed that way. After that I compare with a spelling-only PathWithin. PathWithin applies the platform case rule through PathKey and requires the match to end at a whole name: either the lengths are equal or a separator follows. I drop a trailing separator from the folder first, so a root given as "" on POSIX holds every absolute path.

RelateFolders reports Same, FirstInsideSecond, SecondInsideFirst or Apart, and FoldersOverlap is simply "not Apart". Tests should cover several cases. Trailing separators, "." and ".." should count as Same, and a common name prefix as Apart. A not-yet-existing child should count as inside. A symlink into the source, and a ".." taken after it, should count as the source, and that case is skipped where links cannot be made. The root should hold everything. Callers that validate jobs still need to be wired up.